The QImage-to-BGR cv::Mat conversion is written out separately in several places: a local lambda in `bands()`, and inline code in the `templatesAsWideAsTheDisplay` test. These copies could drift apart. One shared conversion should be used everywhere so every caller builds frames the same way.

In `bands()` a local lambda `bgr` does the conversion. It converts the QImage to `Format_BGR888`, wraps its bits in a CV_8UC3 `cv::Mat` using the image's own `bytesPerLine` as the step, and clones the result so the Mat outlives the temporary image. The display test does the same thing inline on a copied part. I want both to call one shared `toBgr`. The clone has to stay. Without it the Mat would point into a QImage that is destroyed when the call returns. Honouring `bytesPerLine` matters for widths whose rows are padded.

In the test, the old code converted the whole picture first and then copied the box. Now it copies the box from `screen.picture` and converts that part. The result should be the same, and `w` and `h` can come straight from the picture. I still need to check where `toBgr` is declared and that both files include that header. The existing `bands` run and the `templatesAsWideAsTheDisplay` rows should give unchanged results, and that is what the tests should pin down.